The tool panel's dash list shows four dash styles, but the fourth one does not stick. If you pick it, the saved preference is dropped when it is read back, and new lines and shapes get a different dash. Selecting any offered dash should be remembered and applied.

The settings table entry for 'dash' starts at button 43 and allows a count of 3, so the reader accepts only stored indices 0..2. ToolPanelState documents dashChoice as buttons 43..45, yet the dash list offers 43..46. Button 46 is the fourth dash, stored as index 3. The reader rejects it as out of range, and it falls back to the default. The editor's MakeLineToolObject and MakeShapeToolObject also call ChoiceIndex with a count of 3, so that button probably does not map to a dash index either. Where the range is hard-coded, the fix is to raise the count to 4 everywhere rather than clamp or remap. I'll note the reason next to the table entry and fix the comment on the state field.

The range 43..46 does not reach 'send', which starts at 47, so no overlap appears. In the tests, the "last index" case moves to stored 3 → 46, "one past" moves to 4, and a case pins the fourth dash on its own. The randomizer should pick from 4.